Each benchmark's main catches exceptions from its run by hand and prints them to stderr with its own name before returning 1. This boilerplate is copied from one program to the next. Each benchmark should report failures the same way without repeating the try/catch.

Right now posting_bench's main parses its arguments, returning 2 on failure. It then wraps Run(o) in a try block that catches std::exception, prints "posting_bench: " plus e.what() to stderr, and returns 1. The other benchmarks probably carry the same block, which is worth checking. The shared bench helper file already provides ParseOptions and CreateSampleBase, so a small wrapper belongs there. It would take the program name and a std::function<int()>, return the callable's result when it finishes normally, and otherwise print "name: what" and return 1. The header comment needs to say this.

I am keeping the wrapper narrow. It catches only std::exception, as the current code does, so non-standard throws behave as they do now. The argument-parsing return of 2 stays outside the wrapper. The helper file needs <cstdio> and <exception>. <functional> probably arrives through the header, which I should confirm. A test should check that a throwing callable gives 1 with the prefixed message, and that a normal one passes its return value through unchanged.